When the main window starts in serial mode and the configured port fails to open, nothing tells the user. The instrument just appears unresponsive. At startup the window should report, in the message log, which port failed to open and why, so the user can fix the cabling or settings.

The frmMain constructor connects the link, calls DetectIrdaModule, and enables the timer if it is off. It never checks whether the serial port actually opened, so a bad device name, a busy port or a permissions problem leaves the window silent. The link already records lastOpenError, and the serial transport knows its deviceName. I only need to surface these once, right after detection and before the timer starts. I'll route the text through ExplainOpenFailure, a helper in link/PortHelp.h, so the message wording lives with the link code and isn't assembled in the UI. The line goes to AddInfo with ColourFailure so it looks like other failures in the log.

The check should apply only when SerialComm() is true. In other modes PortOpen() is probably meaningless, and reporting there would be noise. I'm assuming serialTransport() is non-null whenever SerialComm() holds, and that still needs a look. A test should construct the window with a serial link whose open failed and assert that one failure line containing the device name appears. It should also check that a non-serial or successfully opened link adds no such line.